Request dispatch in the API is tied to each route's position in the route table. It runs through a numbered switch whose last branch catches everything else, and a hard assertion that the table has exactly 20 entries. Adding, removing or reordering a route can silently send requests to the wrong handler. The table and the handlers should stay in step by construction, and any size mismatch should fail at compile time. Every route should behave as it does today.

Today Api::Route switches on the route index. Cases 0 through 18 each map to a handler or to inline code: the description 404, the limits JSON, and OneMessage or StoreContact with different arguments. The default branch returns Theme. The only guard is a static_assert that kApiRoutes has 20 entries. If someone adds a route but forgets to update the switch, the count assert catches it only until the number is bumped. A mismatch in the middle of the list gets through, and any index past the end falls into Theme.

I want a table of member-function pointers with one uniform signature, indexed by route, and asserted to be the same size as kApiRoutes. That needs every handler to take const Call&. Folders gains an unused parameter. The inline cases and the parameterised calls become small named wrappers: Description, Limits, GetMessage, DropMessage, AddContact and PutContact. I prefer this to keeping the switch and fixing the assert, because the table reads side by side with the route list and a length mismatch fails to compile. Order still matters, so I'll reword the header comment to say where the handlers' order comes from. I'll also correct its description of precedence: the pattern with more literal segments wins. A test should call every route and check that each one reaches its intended handler, especially /api/theme, which no longer has a fall-through.